Tests that check a Git::Failure message each spell out the same try/catch boilerplate, with slightly different failure reporting: ADD_FAILURE in some places, FAIL in others. The message checks should read as a single plain assertion and behave the same way everywhere.

In FileComparison's RefusesWhatIsNotUtf8Text test, each case builds a FileComparison inside a try block. It calls ADD_FAILURE if construction succeeds and compares failure.message in the catch for Git::Failure. The hunk staging, line staging, hunk patch and status tests repeat this same shape. A shared test-support helper that runs a callable and returns the caught Git::Failure message collapses each of these into one EXPECT_EQ or EXPECT_THAT. The lambda wraps the construction in a void cast so the temporary is still built.

This test no longer needs the git/command/Failure.h include directly. It takes the support header instead. The helper has to make a case that does not throw fail visibly, probably by producing a non-matching value or recording a failure. I need to check how it does that, because silently passing would lose what ADD_FAILURE guarded. The streamed before/after context should stay so a failing case can be identified. Each invalid-UTF-8 input must still yield exactly "Side-by-side preview is available for UTF-8 text files."